Several test sources, among them the JSON scanner fuzz test, the HTTP request reader fuzz test and the JSON helper tests, are laid out by hand in a way the project's formatter would rewrite. Token tables are packed many entries to a line, short switch cases keep their statement on the label line, and a few wrapped expressions break differently from what the formatter produces. The formatting check therefore flags these files. I want them to match the formatter's output exactly, with no change to what any test does, so the check passes and later edits show only real changes.

The fuzz test builds its inputs from two tables, TOKENS and SEEDS, and from a TextMaker class whose mutated and next functions switch on a random value. Today TOKENS is written as a dense block of string views separated by commas, with a trailing comma before the closing brace. The switch arms in mutated are written as one-liners such as "case 0: text.insert(...); break;", and next returns straight from each label on the same line. The characters vector in the multi-byte test wraps after its second element. None of this is wrong for the compiler. It is only not what the formatter emits, so running it over the file produces a diff.

The cause is probably the project's formatter settings rather than anything in the code. A braced list that ends in a trailing comma is laid out one element per line, short case labels are not allowed on a single line, and the column limit decides where a long initializer breaks. The hand layout conflicts with all three. The same pattern shows up in the sibling tests: the HTTP reader's FRAGMENTS table and InputMaker switch, the XML-ish FRAGMENTS table, and several case tables in the JSON helper tests whose trailing comments and concatenated literals get realigned.

I will apply the formatter's output as it is and not work against it. The code suggests two alternatives. I could drop the trailing comma so the lists stay packed, or I could wrap the tables in format-off markers to keep the dense look. Both would keep the tables compact, but both add one-off exceptions that every later edit has to remember. A list of one token per line is also easier to review when someone adds or removes a token, so I accept the longer file.

The main thing to get right is that nothing changes in meaning. The order of TOKENS and FRAGMENTS must stay exactly as it is. The generators pick entries by index from a seeded source, so reordering would quietly change which inputs a given seed produces. The switch arms must keep the same case numbers, statements and breaks, and the default arm must keep its guarded assignment. In the JSON helper tests the adjacent string literals such as "\xC2\xA0" "5" have to stay split, even where the formatter moves them onto separate lines. A hex escape would otherwise swallow the following digit or letter and change the bytes. Moving the trailing comments only changes their column. The expression that builds the HTTP request input in the cap test is only re-wrapped, and its concatenation order is the same.

Beyond this file, the other test sources with the same layout have to be formatted in the same pass so the check passes everywhere and not just here. It is also worth confirming that the formatter version used locally matches the one the check runs, since different versions can disagree on alignment and wrapping.

No new test is needed, because the change is purely about layout. What has to hold is that the existing fuzz and unit tests build and pass as before, with the same seeds producing the same inputs. Running the formatter over these files afterwards should also report nothing left to change.